ParseCheckPoints quietly accepts a class or coordinate file that holds fewer entries than its count, or that has a non-number among them. It returns whatever pairs it managed to read, even points with class 0. Such broken input should be reported as a file failure and produce no points, so truncated or corrupt data is not taken as valid.

Today ParseCheckPoints reads each file up to its count but stops at the first text that is not a number. It keeps whatever pairs it got as points. When the class file runs out before the coordinates do, classNo is left at 0. The count checks already give RC_INPUT_COUNT_MISMATCH when the counts differ, are below 1 or are not whole, and RC_TOO_MANY_CHECK_POINTS when a count is above 500 (kMaxCheckPoints). Nothing, though, checks that the body actually delivers that many entries. A caller cannot tell a short file from a good one.

I will make the parser read exactly count entries from each file. If either file falls short, or any entry is not a number (including a fractional class such as "6.5"), it returns RC_INPUT_FILE_FAILED and leaves points empty. Dropping the "class 0" fallback is better than keeping partial points, which callers would have to filter out. Text after the counted entries stays unread, as now. I still need to check the parser body and any caller that relied on partial results or on classNo being 0. Tests should cover a short class file, a short coordinate file, "6.5" as a class, a non-number coordinate, trailing text being ignored, and points staying empty when an error is returned.